The music-folder test quietly skips its unreadable-file and locked-folder checks when file permissions do not bind, as under root on CI. That path then never gets verified. When a run is meant to be unprivileged, the test should fail loudly instead of silently skipping.

Right now the test chmods a WAV file and the Lib/Locked folder to mode 0, then tries to fopen the locked file. If that open succeeds, it concludes that permissions do not bind and sets `permissions` to false, so the permission cases are left out. That is correct under root, but it means a CI job that is supposed to run as an ordinary user could lose the coverage without anyone noticing, for example if it accidentally runs as root or on a filesystem that ignores modes.

I'll let the environment state the expectation. When LORVANE_PERMISSIONS_BIND is set, the test asserts that `permissions` is true, with a message explaining that the file opened anyway. I read it through std::getenv, which needs <cstdlib>. A root run without the variable keeps today's skip behaviour. The unprivileged runner script, probably unprivileged.sh, still needs a look to confirm it exports the variable before running the tests as the other user. I'll also update the existing comment so it mentions that second run.